When a calculation fails, the error frame in the main window keeps its design height. A long failure message is cut off and the user cannot read why the calculation failed. The frame should grow to show the whole message without covering the controls around it, and cut the text only when no room is left.

Today fr_err, with its label lab_err, sits in the stress column of fr2 between fr22 above and fr23 below. It always has the height the layout gives it at design, so the label clips a message that wraps past that height. Letting the frame grow freely would overlap fr22 or fr23. Instead I want a pure function in the layout header that works in pixels. It takes the design rects, the bottom of fr22's last visible control, fr2's inner bottom, and the height the label needs. It first takes room from the empty space at the bottom of fr22, shrinking fr22 and moving the frame up. Then it takes room below fr23, moving fr23 down. Each step keeps a small margin and is clamped at zero. It reports whether the whole message fit.

Keeping this free of Qt lets a test cover the main cases. A message that already fits, or needs no more height, changes nothing. The upward room is used before the downward. When neither is enough, whole is false and nothing is covered. The window needs a fit_error_frame that gathers these values and applies the result after apply_geometry. A hidden frame should ask for no extra height, so it falls back to its design place. That means the recalculation code must set the label text before it shows the frame.